When a workbook cannot be opened or saved because the package itself is bad (a damaged or unreadable zip, a part that is too large, malformed XML, a missing worksheet or relationship), the failure comes out as a plain runtime error. Callers cannot tell it apart from any other failure, and the message never says which workbook file was involved. Package problems should surface as spreadsheet errors of their own recognizable kind. Opening and saving should then be able to report them in terms of the workbook file, so users see which file is broken and why.

Right now the zip reader and writer throw std::runtime_error for every libzip failure. That covers zip_open returning null, a failed zip_stat_index, a part whose size is unknown or above kMaxPartBytes, a part that cannot be opened, and a short read. The writer's fail lambda discards the archive and throws a runtime_error carrying the last stream error it finds. The XML helpers, the sheet splitter, the reader (takePart, missing _rels/.rels, bad sheet relationships, duplicate names, no worksheet) and the writer's layout checks all do the same. Every package-level failure therefore looks like any other runtime_error. The layer that knows the file path has nothing reliable to catch, so it cannot wrap these failures with the workbook's name.

I plan to add a PackageError type derived from SpreadsheetError in the spreadsheet error header, reusing its constructors, and to throw it from every one of these sites. I could instead catch std::runtime_error at the open and save boundary, but that would also swallow unrelated faults such as std::system_error and the range and overflow errors that derive from runtime_error. It would also misattribute them to the package. A dedicated type keeps the wrapping narrow. Because it derives from SpreadsheetError, any code that already catches SpreadsheetError keeps working. The message texts stay exactly as they are, so only the type changes. Each touched file needs the header include.

Some edge cases need care. In readZip, the try block around the entry loop probably closes the archive and rethrows, and I should check that it rethrows as is rather than converting the exception. The writer's fail lambda must still call zip_discard before throwing. After this change, the wrapping in open and save is what names the workbook file. That code sits elsewhere and needs a look to confirm it catches PackageError specifically and builds the outer SpreadsheetError with the path.

Tests should check these cases. Opening a file that is not a zip yields a SpreadsheetError whose message contains the file name. A package without _rels/.rels or with malformed styles.xml fails the same way, with the original detail preserved. Calling readZip directly on a bad archive throws PackageError.